An import of a large folder runs in the window with no sign of how far it has got. The user cannot tell whether it is working or stuck, or how long is left. The "Importa Documenti" window should show a progress bar that moves as the folder's files are examined and ends full when the folder is done. Progress updates must not slow the import or get in the way of the cancel button.

Today ElaboraCartella starts the daUltimaCessione timer just before its loop. On each file, CedeSeTempo lets the window handle its events once intervalloCessione has gone by. That is the only point where the UI gets control, and the engine tells no one how far it has got. The new frmImporta has a prgAvanzamento bar, so the engine has to report.

cImporta is not a widget, so I'll give it a std::function callback, set through ImpostaAvanzamento, that takes the files examined and the total. This keeps the engine free of Qt signals and of the form. The callback should fire only when the run is about to yield, because a bar repaint happens only then anyway. Calling it on every file would cost time for nothing on big folders. To share the timing test, I'll pull the condition out of CedeSeTempo into a const TempoDiCedere, call the callback with (i, Numero()) when it is true, and then let CedeSeTempo yield. I'll also stop starting the timer before the loop. While the timer is invalid, TempoDiCedere is true, so the first file probably yields and reports 0 of n at once. I still need to check that Cede restarts the timer. After the last ChiudiLotto the engine reports (Numero(), Numero()) so the bar ends full.

The early return before the loop and the error returns inside it send no final report. The form should probably reset the bar itself when the run ends. With no callback set, nothing must be called. A test should check that the first report is 0 of n, that the counts never go down, that the last report is n of n, and that an unset callback is safe.